Account names are checked as if every machine used Windows-1252. On a Windows system with another ANSI code page, such as Cyrillic, this goes wrong both ways. A name like "Анна" is refused even though the registry can store it. A name like "Müller" is accepted even though it would turn into "?" and then point at a different account. The length limit should also be measured in the system's code page, not in UTF-8 bytes.

Scrambled passwords must be stored and read back as the same bytes a Windows-1252 system writes, whatever the code page. Otherwise existing and new passwords get corrupted.

Today `AccountStore::IsUsableName` is static. It rejects empty names and names containing "\" or NUL. It then converts the name with `ToAnsi`, which uses the fixed Windows-1252 table, and checks two things: the converted size is at most `kMaxKeyName`, and `FromAnsi` gives back the original name. The registry API, however, turns the key name into bytes in whatever ANSI code page the system has. So the check matches the real system only when that code page is 1252. On a Cyrillic system, "Анна" fails the round trip and is refused, while "Müller" passes and would then be stored as "?" under the wrong account. The comment already says "a character outside the code page", but the code only ever knows one page.

The obvious fix inside this file would be to make the `ToAnsi` table selectable. That would duplicate knowledge the registry layer already has and would not follow the system setting. Instead I ask the registry API behind `settings_` how long the name is in the system code page. It returns no value when a character has no code in that page, so a single call covers both the length limit and the "?" case. Tests can then switch the fake hive to another page with `SetCodePage`. The cost is that `IsUsableName` needs the instance and stops being static. Its callers have to change: `CanSaveAccount` now takes the `AccountStore`, `FmEdit::UpdateOk` passes `accounts_`, `FmEdit::LoadAccount` calls through `accounts_`, and the existing hostile-name test calls `accounts.IsUsableName`.

The password has a related problem. `Passwort::Umwandeln` produces scrambled text whose bytes are Windows-1252 codes. That text is written through the normal text path, which encodes it in the system page. Under Cyrillic, some of those characters have no code and would be stored as "?". I will add `ReadPassword` and `WritePassword` to the store. They go through the byte-level settings calls with `Passwort::Speicherform` and `Passwort::AusSpeicherform`, so the stored bytes are exactly what a 1252 system writes. `SaveTypedAccount` and `LoadAccount` will use these instead of handling "PW" as text. `ReadPassword` returns an empty string for an unusable name rather than raising, matching how `LoadAccount` already treats such names. `WritePassword` raises the same way `Write` does.

`FlagFromText` also depends on the Windows-1252 helpers through `AnsiUpper(ToAnsi(...))`. The words it compares are plain ASCII, so ASCII uppercasing is enough. With that, this file no longer needs the 1252 helpers.

Edge cases: with the default page, 255 umlauts are 510 bytes of UTF-8 but only 255 code-page bytes, so that name must be accepted and 256 umlauts refused. "Анна" must be refused under 1252. Under Cyrillic, "Müller" must be refused, 255 "я" accepted, and 256 refused. The earlier hostile names and the ".." and "." cases have to keep behaving as before.

The tests should pin down the following under a Cyrillic table:
- Writing "Анна" creates a key whose name is the bytes C0 ED ED E0.
- The value data is the Cyrillic code-page bytes followed by a NUL.
- Reading "АННА" finds the account regardless of case.
- `List` returns "Анна" in UTF-8.

For the password, the stored "PW" bytes must match the 1252 form byte for byte. `ReadPassword` must return the original text, and must return an empty string for a missing account and for a name containing "\".